The wall-condensation fuzz target still runs its calculation through the global shared state and a separate message recorder. The calculations have moved to taking an explicit setup and returning their message inside the outcome. This target needs to follow, so it keeps building and every input still runs in isolation and replays exactly.

Today the harness calls StartUpOnce at initialisation. For each input it calls ResetSharedState with a fluid number read from the data, which restores Module1 to its post-start-up copy while keeping the loaded property store. It then hands a MessageRecorder to CalculateWallCondensation and passes both the outcome and the recorder to CheckOutcome. The calculation entry points now take a CalculationSetup and put their message on the outcome, so this call no longer matches. The shared helpers are being reworked at the same time: DeliveredStore loads the property file once and aborts if it cannot, SetupFor(fluid) builds a setup of its own on that store, and CheckOutcome takes only the problem and the outcome.

I build the setup from the same first number, so the fluid choice and the input format stay as they are. Only the local setup carries per-input state, so there is nothing global left to reset. The evaporation and tube-condensation targets get the same edit. Replaying an existing corpus should still pass the checker unchanged, with the error message now read from outcome.message. That is probably worth confirming by running a few inputs.